Saving a label as a name that passes a folder link and then climbs with ".." must write, own and resolve from one file: the one the system opens by that name. Today the written file, the file the label calls its own, and the folder its relative data and picture names count from may not all be that same file.

Today SaveTransaction computes file once with zor::AbsoluteName and calls that the label's file. But the write callback gets no name, so SaveToFile writes with the raw fileName, in both the binary and the JSON form. The written file and the file the label names as its own are resolved separately, and the folder names are rebased against is derived apart from the write. Probably a write helper, or a textual path cleanup somewhere, can resolve "ln/../z" to z/ while the system opens p/q/z/. I will pass file into write so there is one resolution for the write, the label's name and the rebase.

The binary path builds its own stream after rebasing, and SaveTransaction already takes an UndoState for the history. So I will hand that state's bytes to write as well. One serialization then serves both the history and the file. The bytes still need the binary-form check and the read-back check, so I am splitting LabelStream's checks into a private CheckStream. When the folder does not change, there is nothing to rebase and no settle. The test should create both p/q/z and z, save through the link plus "..", and check that the file lands at p/q/z. It should also check that the label names that file, and that the copy, read again, draws as the label did, in both forms.